The autopilot's per-frame bookkeeping of where each threat was on the previous frame costs too much when the screen is full of bullets. It re-sorts its whole record by sprite address every frame just to estimate velocities. I want the same velocity estimates, including for a sprite at a reused address, at far lower cost per frame.

Today the player keeps Seen_ and NextSeen_, the positions of threats on frame SeenFrame_, sorted by address. Every sprite looks up its old position in that record, so each frame pays a sort plus a search per sprite. The engine keeps its top-level children in joining order: the index now orders them by when they joined, and a purge no longer renumbers rows. So sprites that survive a frame appear in the same relative order, and new ones come after all of them. That lets me find a sprite's record by reading forward from the last match, tracked in SeenAt_. When a sprite is missing from that forward scan, I set PastOld_, because every sprite after it is new. A new sprite can still sit at the address of one freed since the last frame. The address-keyed record matched those, so I keep the freed records in Freed_, sorted, and consult only that small set once past the old ones. Previous() holds this logic, and KindOf stays as it is.

I also add a per-frame Threats_ list of TThreat. It holds the current rectangle, the estimated velocity, a margin and whether the sprite is a bullet, so Fly can probably reuse it rather than recompute per candidate move. Edge cases: the first frame, when SeenFrame_ is -1; a frame where every sprite is new; and a sprite killed and another created at its address in the same frame. Tests should check that velocities match the sorted lookup on scenes with deaths, spawns and reused addresses.